When Codeg streams a flood of messages, nothing slows the stream threads down. Each message becomes a collector command, and each handled one publishes a fresh snapshot. The stream threads can run far ahead of what the collector and serve loop handle. We want the streams to wait while too many of their messages are still unhandled. Snapshots should also stop piling up under such a flood. Replies must still come after their snapshot.

Right now the Codeg event sink is a plain function of json. The stream thread hands a message to the sink and goes on reading, with nothing to say when the collector is done with it. I'm giving the sink a second argument: a ticket that each message carries. The collector keeps the ticket inside its command until it has handled that command. The stream thread can then count the tickets still alive and stop reading while too many are outstanding. I prefer this to a bounded channel, because the channel is shared with commands whose replies must not block.

This file only builds sinks for the sync tests. Every lambda there, and the shared_ptr type around it, has to take the ticket and ignore it, since these tests never hold messages back. The same signature change touches the settings test, the stream tests and the collector's codeg_stream_sink. The stream tests are where the pause gets pinned down. With hold_tickets set, the thread should stop once too many messages are held. It should resume after release() lets some go. The oldest tickets are freed first, and their order must stay correct.